Nothing checks what a toolbar does when it is floated. A floated bar should lay out its buttons for the width it last had while floating, not for the rectangle it happens to be floated into. Its mini frame should then fit around it, so the bar sits entirely inside the frame's client area. Docked layout already has coverage. Floating needs the same, so that a regression in wrapping or in frame sizing shows up as a test failure rather than as a clipped or oversized floating toolbar.

The layout tests cover a docked bar: `ADockedBarTakesItsLayoutInTheFrame` checks the client height and one button's rectangle. Nothing exercises `FloatControlBar`, so two things go unchecked. One is whether the remembered floating width (`SetMRUWidth` / `GetMRUWidth`) drives the wrap. The other is whether the `CKtvPMiniFrameWnd` sizes itself to the bar. I'll add a case next to the docked one, in the same style, rather than fold floating assertions into the docked test.

The setup builds a ten-button bar with `MakeBar` and adds `KTVP_CBRS_FLOAT` to its control bar style so it is allowed to float. It sets a floating width of 100 and floats the bar with `KTVP_DM_DBL_CLICK` into a rectangle 120 wide. Because that width differs from 100, the test can tell whether the bar followed its remembered width or the rectangle's. After a `Pump()`, `GetParentMiniFrame(TRUE)` must return a frame.

The test should then check three things. First, the MRU width reads back as 93, which is four buttons to a row as at length 100; it is the snapped width, not the raw 100 or the 120 of the rectangle. Second, the bar's window rectangle starts inside the mini frame's client rectangle, converted to screen coordinates with `ClientToScreen`. Third, the bar's right and bottom edges do not go past that client rectangle. I'll use containment and `EXPECT_LE` rather than exact frame sizes, because the caption and border sizes belong to the frame and are not what this test is about. The test needs the mini frame and codes headers. If the bar does not follow its remembered width, or the frame does not enclose it, the floating code itself probably needs a look.